When the server is interrupted mid-upload, by a crash, a kill or a power cut, the database and the article files on disk can drift apart. Today an article row is committed before its PDF is moved into place. An interruption can therefore leave a row that points at no file, or a folder that no row knows about. Nothing tidies this up on the next start. A user could see an article that can never be converted or opened. We want start-up to bring the library back into agreement. Unfinished uploads should vanish, and articles that were already read should keep their notes but show an error. Stray files should go.

Right now ingestPdf commits the article row inside a Database::Transaction and only afterwards creates the article folder and renames the staged file to original.pdf. If the rename fails, it deletes the row and removes the folder. That covers an error that comes back to us. It does nothing for a process that dies between the commit and the rename, which leaves a row with no file. Even when the rename succeeds, nothing forces the new directory entry to disk. After a power cut the row could survive while the file's name does not.

The fix is to reverse the order. I move the file into ctx.articleDir(accountId, id) first, then fsync the article folder and its parent so the rename and the new folder are durable. Only then do I insert the row. With that order the only state a crash can leave behind is a folder with no row, and that is harmless to remove. A row with no file should stop arising this way. The code already hints at another approach: keep the row first and add compensating deletes. That cannot survive a crash, so I don't take it. A small scope guard removes the folder if the transaction throws, or if the existing-article check returns early. I clear the guard once the commit succeeds. file.release() moves up to just after the rename, because the staged file no longer exists at its old path.

Repair belongs at start-up, before requests are served, so I add repairStorage. It first collects every row whose original.pdf is missing, then acts on them after the SELECT has finished, so I am not writing while a statement is open. A row still queued or converting was never read, so it is an interrupted upload and I delete it. Any other status means a user has seen the article and may hold notes or a reading position. Those rows keep their data and become status 'error' with error_code 'pdf_missing'. The message is chosen by the account's locale: English when it is 'en', Portuguese otherwise. Next I walk dataDir/files. Account folders not in accounts are removed, and so are article folders whose (account, id) pair is not among the known rows. Entries that fail isId or are not directories are left alone, so nothing unexpected gets deleted. Directory errors are ignored rather than fatal.

The caller in main runs repairStorage right after it clears the temp directory. It logs counts only when something was repaired and exits with status 1 if repair throws. A row already 'error' for another reason will be overwritten with pdf_missing if its file is also gone. I think that is acceptable.

Testing a crash properly needs the server to die in a controlled way, which is why the test harness grows kill() and stopGracefully(). Shutdown also interacts with this work. If a conversion is cut off at stop, it currently goes through finish as if it had failed. The conversion service should instead put the article back to queued. main should stop the services in order rather than calling _Exit from the signal thread.

Tests should pin down four things. A killed server that restarts with a leftover queued row and no file drops that row. An article in a read state whose PDF has been deleted becomes 'error' with pdf_missing and keeps its notes. Stray article and account folders disappear. An article folder belonging to a known row survives the repair.